A tool that reads from a pipe, a FIFO, a terminal or another device cannot be stopped with Ctrl-C or a termination request while it waits for data. The read simply waits on, and the interrupt is only seen once data or end of input arrives, which may be never. Opening a FIFO to read is worse: it hangs until some writer appears. Such waits should end promptly when an interrupt arrives, as a failed read, so the tool can exit the usual way. Reads of regular files must behave exactly as they do now.

Today `PosixFile::Read` calls `::read` in a loop and retries only on EINTR. For a regular file that is fine, because the read returns at once. For a pipe, FIFO or device with nothing to read, though, the call blocks. When Ctrl-C or SIGTERM arrives, the handler probably just records the request, and the read is resumed or restarted. The tool never gets a chance to look at `InterruptPending()`. Opening a FIFO for reading has the same problem one step earlier: `::open` does not return until a writer opens the other end, and an interrupt cannot end that wait.

I want every possibly endless wait to become a bounded wait that checks for an interrupt in between. So before each read on a non-regular descriptor I poll for POLLIN with a short timeout (100 ms). I loop while no interrupt is pending, and return 0, which callers already treat as failure, once one is. I could instead depend on signals breaking the read with EINTR, but that depends on how the handlers are installed, and a signal that lands just before the read starts would still be missed. Polling plus the flag check avoids both problems. Whether a descriptor can wait is decided once, by `fstat` in the constructor. Regular files, including a borrowed stdin redirected from a file, never pay for a poll.

For the FIFO open, when opening to read and a stat of the path shows a FIFO, I open with O_NONBLOCK so the call returns at once, then clear the flag so later reads block normally behind the poll. I also retry on EAGAIN, for descriptors that are nonblocking anyway or in case poll reports readiness that the read then disagrees with. A poll that fails with EINTR just loops back to the interrupt check. POLLHUP or POLLNVAL count as ready, so the following read reports end of input or failure and does not spin. How poll behaves on a FIFO that has never had a writer may differ between systems and is worth a check. The existing `fstat` after open still rejects directories, and it reuses the same `st`.

Callers that read from stdin or pipes should need no change. They will see a failed read, then the pending interrupt, and exit as they do for other interrupted work.

The tests should start the script player, wait until it is surely running, send SIGINT and SIGTERM while it is stuck reading an empty FIFO or pipe, and expect exit status 1 and nothing on the error stream. A run that ends before the signal, or reports an error, must fail the test instead of passing by accident. The signalling helper used by the kinetplayw tests probably belongs in shared test support so both sets of tests can use it.